The test video helper can only produce a Sorenson Spark FLV or an H.264 MP4. FLV files carrying H.264 video with AAC audio are common in the wild, but nothing in the test site or the demo service can serve one. We need a third kind of test video, an H.264/AAC stream in an FLV container, so the player can be checked against it alongside the existing two.

At present MakeTestVideo treats the kind as a two-way choice. A single `flv` flag picks both the file name (prefixed "clip" for FLV, "movie" for MP4) and the codec arguments: flv1 with libmp3lame at 44100 Hz for FLV, and libx264 ultrafast, yuv420p, aac with an mp42 brand for MP4. Once VideoKind gains a third value, that boolean no longer works. The container decision becomes "anything that isn't Mp4 is FLV". The codec choice and the base name each need a three-way choice. I'll factor out the shared H.264/AAC argument string, because the new kind uses exactly the MP4 encoding minus the "-brand mp42" flag, and that brand option belongs to MP4 rather than to FLV.

The files are cached on disk by name, so the new kind needs its own prefix. Otherwise an existing "clip10.flv" holding Sorenson video would be returned for the H.264 request. "clip-h264-" keeps the names apart. The header comment, the enum, and the demo service, which needs a page, a route, and a failure check for the new file, change alongside. A test should confirm that the FlvH264 output is an FLV whose video is H.264 and audio is AAC. It should also confirm that the Flv and FlvH264 paths differ in the same folder.